The help in the Specify Database dialog is not shown as the plain text that helpText() returns. Its tab-separated lines are rebuilt into an HTML table and the label shows rich text. The help should instead appear in the label exactly as helpText() gives it: plain text, with the two example genome folders laid out by tabs. The benefit is that what users read and what translators edit is the same string, with no hand-built markup in between. The dialog test should check this plain layout rather than a rich-text table.

Right now the constructor of SpecifyDatabaseDialog passes helpText() through withColumnsAsTable(). That helper splits the text on newlines, and then splits each line on single tabs with empty parts skipped. A line with more than one cell becomes a table row with a padded cell per name. Any other line becomes a zero-margin paragraph, and an empty line becomes a non-breaking space. The label is set to Qt::RichText. The helper's comment says tab stops cannot keep columns of differently sized names in line. Still, the names in the example folders, such as a_Accession1.gis and c_Accession1.txt, are probably close enough in length for tabs to work. The conversion is a whole escaping and markup layer just to reproduce what the source text already says.

I am dropping the helper and giving the label helpText() directly, with the text format set to Qt::PlainText. I set the format explicitly rather than leaving Qt to guess, so a stray character in a translation can never flip the label into rich text. Because the label now shows the raw string, the layout of helpText() itself matters. I still need to check that its column lines use exactly one double tab between the two names. If the separators are uneven, the string needs adjusting.

The test then stops parsing HTML into a QTextDocument and no longer needs the QTextDocument, QTextFrame and QTextTable includes. It checks that the label's format is Qt::PlainText and that the text splits into 10 lines. The first line must start with the "Specify a folder containing child folders named" sentence, and the line at index 2 must be empty. Each line from index 3 on must split on "\t\t" into exactly two columns, with the second equal to the first after replacing Accession1 by Accession2. The first column must still list the expected seven file names.